The order form's focus and keyboard handling behaves unlike the desktop forms it mimics, in three ways. A field reached by its Alt accelerator, by a programmatic focus call or by a focus mode does not select its text, so typing appends instead of replacing; only Tab and arrows select. Focus requests made from a form's show handlers take effect at once, and the form then moves focus again, so enter and exit events fire twice. A control disabled while it holds the focus still receives keys. Wanted: every non-mouse entry selects text, show handlers only choose the first focus, and disabled controls ignore keys.

Today `tForm` has a `focusByKey_` flag that is raised only around three focus changes: in `SelectNext`, in the arrow branch of `DialogKey`, and in the fallback in `Show` that focuses the first control. `ChangeFocus` passes this flag to `DoEnter`, and `tEdit::DoEnter` selects all only when it is true and `autoSelect` is on. Every other path into a field leaves the caret where it was and the text unselected. That includes an accelerator that focuses a label's target, a `SetFocus` call, and the window's own `FocusField`. The user then types into the middle of old text.

I could raise the flag at each of those sites, but the list is open-ended, and each new path would have to remember to do it. The real exception is the mouse, because a click should place the caret and not select. So I will invert the meaning: a `focusByMouse_` flag is raised only where a click or mouse-down focuses a windowed control. I will add a small private helper, `FocusControlByMouse`, for both call sites. The protected accessor becomes `FocusByMouse`, and `tEdit::DoEnter` selects when the flag is false. The three key sites simply drop their flag handling. Their behaviour is unchanged, because "not by mouse" now covers them. The test should enter fields through Alt+1, Alt+3 and Alt+7 from another field and check `SelLength` and what typing yields. The masked date edit is expected to show no selection, and I still need to look at why the masked edit behaves differently before relying on it.

The show path is the second problem. `Backend().FormShown` runs before `DoShow`, so `Visible()` is already true when an `OnShow` handler calls `SetFocus`. `FocusControl` then performs a full change with enter and exit events. Afterwards `Show` takes `active_`, clears it and focuses it again, which fires enter a second time. While `DoShow` runs, `FocusControl` should only record `active_`, the same way it does before the form is visible. I will set a `choosingFocus_` flag for the duration of `DoShow` and clear it with a scope guard, so the flag does not stay set if a handler throws. The existing code that drops a chosen control which cannot take focus still applies afterwards, so a handler that picks a disabled field falls back to the first tab stop.

The third problem is keys reaching a control disabled under the focus. `KeyDown` and `KeyChar` call `OnKeyDown`/`OnKeyPress` and the default handling whenever `active_` is set. I do not want to clear `active_` on disable. That would run exit handlers the user never triggered, and the test counts that the place field's exit handler stays still. Instead the model keeps the focus, and a static `TakesInput` check requires `EnabledInTree()`. It covers both the control and its containers, so a disabled group also blocks its children. Key preview and dialog keys still run, so the form's own handling sees the key. The header comment on key dispatch needs a note about this.

There is a matching side in the Win32 backend. `EnableWindow(FALSE)` on the focused window leaves the focus with nobody, and keys then arrive as system keys. When a disabled window held the focus, the backend has to hand the focus back to the form's window, so that `KeyDown` still runs and skips the disabled control.

For tests I want three cases. First, the tab order of a filled ticket, starting at `edDestPlace`, including the case where focus mode 3 skips a disabled duration field. Second, the accelerator selection cases. Third, a table of fields disabled while they hold focus: Space on the category and services fields, and Alt+Down on the notes field. Each should show no effect and no exit events.